On a held, non-circular ellipse, a drawn part starts and ends at the wrong rim points. It treats each bearing's angle as the rim parameter. Each end should sit where the ray along its bearing meets the rim, so arcs and pies line up with their radial lines.

In OBJECTELLIPSEPART::DRAW, the held case turns the start and end bearings into sine/cosine offsets (sdx, sdy, edx, edy). It then feeds those straight into atan2 and uses the result as the ellipse's parameter. For a circle that works. For an ellipse, the point at parameter t is (rx·cos t, ry·sin t), and that point is not on the ray at angle t. So the arc ends drift toward the major axis. The fix is to solve for the parameter whose rim point lies on the ray. That gives tan t = rx·dy / (ry·dx), so I scale the atan2 arguments by held->rx and held->ry. Using atan2 rather than a tangent ratio keeps the quadrant. The now-unused heldRim declaration goes too.

Several cases keep their results. Circles (rx equal to ry) and axis-aligned bearings map to the same parameter as before. The whole-ellipse test still compares the integer offsets, so identical radial points still give a full sweep. The fmod sweep wrap logic is untouched. A degenerate rx or ry of zero probably needs a look, since atan2 then collapses to an axis. A test should draw a part on a clearly eccentric ellipse with bearings off the axes, such as 45°. It should check that both end points lie on their bearing rays, and that a circle's output is the same as before.